The X11 presenter and the page saver each carry their own copy of the same logic: find the bounds of the changed rectangles and decide whether they cover at least half of those bounds, so that one put of the bounds is cheaper. The two copies can drift apart. That decision should be made in one shared place.

Presenter::Present returns early when the changed span is empty. Otherwise it unions the rectangles into bounds and sums their areas using a file-local Area helper. If the summed area times two reaches the bounds' area, it puts the bounds once. PageSaver::Gather does the same thing with its own Area, and it has to guard with bounds.Empty() before pushing. I'll move this into core as ExtentOf over a span of Rect. It returns an Extent holding the bounds and a mostlyFilled flag. mostlyFilled is false whenever the bounds are empty, so Gather can drop its guard. I prefer one shared function over two separate local copies because the 2× threshold is a cost rule, and it belongs with the Rect code.

In Present, the early return now checks bounds.Empty() instead of changed.empty(). That also skips spans made up only of empty rectangles, which the old code would have put as a zero-area bounds. The header needs to include <span>. Both files can drop their Area helper, and the presenter can drop <cstdint>. Tests should cover an empty input, all-empty rectangles, exactly half filled (which counts as mostly filled), just under half, and one rectangle.